When the invoice is printed, the exit lines shown in the window can be stale. Another workstation may have deleted, returned, edited or already invoiced them. The invoice then goes out with wrong lines and marks exits twice. Before printing, the lines should be checked again, including which product each one refers to, and the user told if anything changed.

Today satırlarıOku reads each exit row with its product code, name, quantity, unit, price and VAT rate. It builds a FaturaKalemi through satırıHesapla and keeps nothing that ties the line to its product number. The print path re-reads every exit by HareketNo inside an immediate transaction and compares it with what the window showed. Code and name alone can match after the exit has been repointed to a different product, so the comparison also needs the UrunNo of the exit row. I take it from CikisIslemleriTablosu rather than from the joined UrunBilgileriTablosu. Because of the LEFT JOIN, the product side can be null, but the exit's own UrunNo is always there.

I add CikisIslemleriTablosu.UrunNo as the eighth selected column. After satırıHesapla, I set it on the appended item rather than widening satırıHesapla's signature, since its job is only the arithmetic. FaturaKalemi gets an ürünNo field, and FaturaSatırı gets one too, so the window can pass it on to the print data. That copy in the window still needs a look. A test should check that ürünNo matches the exit's UrunNo, including when the product row is missing.